The density table page in the editor has two gaps in its row-editing behaviour. When the visible block of rows is already full, inserting a row should add a fresh block whose heading cells stay blank, and the later rows should move down. When the table has no items at all, a user must be able to type the first item straight into the empty grid and save it.

The density page lays items out in a grid called StringGrid2. Items go in column pairs, and row 0 holds headings. If I open a file with 14 densities and insert at column 1, row 7, the grid should grow from 2 to 4 columns. The new columns 2 and 3 should have empty heading cells. The item that moves past the block boundary, "m13", should land at cell (2,1). Deleting at column 0, row 7 should shrink the grid back to 2 columns. I still need to check what the insert and delete handlers do today when the block is full. They may copy headings into the new block, or fail to add a block at all.

The empty-table case needs care. With zero items, an insert has nothing to move and a delete has nothing to remove. Both should do nothing and should not raise errors or corrupt the column count. After that, typing "钢" and "7.85" into row 1 and saving must produce exactly one density record. That record's stored index in the constdensity table should be "0". The save path probably has to pick up cells typed by hand even when no insert created the row first. The tests should pin down the column counts, the blank heading cells, the cell the shifted item lands in, the saved record contents and the stored index, and that no errors are reported.